The platform layer's constants use inconsistent naming. For example, the plain-text MIME constant is called TEXT in the asset-serving code and in the request handling code, and it sits next to names like LOCAL_HOST. They should follow the project's k-prefixed constant style so the code reads consistently. Behaviour must not change.

In this file, serve_asset uses a file-local constant TEXT, which holds "text/plain; charset=utf-8". It is the MIME type for the 404 "not found" answer when the asset key is missing, and for the 500 "a damaged page" answer when brotli_decompress fails. The request-handling file has its own TEXT, a string_view rather than a const char*. It also compares against LOCAL_HOST, IPC_SCHEME and LOCAL_SCHEME. These all-caps names look like macros and clash with the k-prefixed style I want across the platform code.

I am only renaming, so I rename TEXT to kPlainText in both files. kPlainText says what the value is, which TEXT does not. I keep each definition local to its anonymous namespace and keep its current type. Sharing one header-level constant would be a bigger structural change than this cleanup needs. The scheme and host constants are probably declared in a shared header, so that declaration needs the same renaming, and I still need to search for any other users. The existing tests for the 404 and 500 asset responses, which check status and content type, should pass unchanged. That confirms the strings are unchanged.